The globals module keeps its own copy of the row-to-dictionary conversion, which turns the current recordset row into a dictionary. Other parts of the code need the same shared routine. There should be one definition that every caller uses, so the behaviour cannot drift between copies.

Today kalvune::globals declares RowToDictionary in its header and defines it in its source file. The definition walks the recordset's Fields by index and stores each field's Value under its Name in a new ValueDictionary. Because SetItem overwrites, a later field with the same name wins. It does not move the recordset, and at BOF or EOF the field read raises 3021. The shared procedures are collecting in a metadata header, and a single implementation of this conversion belongs there. So I include metadata/row_dictionary.h and turn the globals declaration into a using-declaration for ::kalvune::RowToDictionary. That way existing callers that write globals::RowToDictionary, including RowsToList, keep compiling unchanged.

I delete the definition from the globals source, since a second body would clash with the using-declaration. The shared version probably carries the same semantics, but I should check that it still gives name-by-name overwrite, returns Null for NULL fields, and keeps the 3021 behaviour at BOF/EOF. A test should pin down duplicate field names, a NULL value, and that RowsToList produces the same rows as before.